Progress and stop requests for archive work go through one process-wide state today, so two operations running at once share cancellation and byte counts. Each operation should report progress and honour the user's stop on its own, without being affected by the others.

ArchiveReader::errorResult decides whether a libarchive failure was really the user's stop by asking the global progress::stopRequested(). Elsewhere, FileArchiveInput calls progress::advance and ArchiveOutput calls progress::setArchive and progress::checkpoint, all on the same global. With more than one operation in flight, one user's stop would turn another reader's ordinary error into kCancelled. The other classes here are being moved onto a FollowedCall object passed at construction, and the reader has to follow the same pattern.

I give ArchiveReader a const FollowedCall& constructor parameter and store it as call_. A const reference is enough because the reader only asks whether a stop was requested, while FileOutput and ArchiveOutput hold a mutable reference since they checkpoint and report. The reader keeps only a reference, so the header comment has to say that the call, like the input, must outlive it. Every caller that builds an ArchiveReader has to pass the call. The ExtractionSink's call() accessor is probably the source for extraction paths. A test should start a stop on one call and check that a reader bound to a different call still reports libarchive's own error and not kCancelled.